The new-game page lets a player choose only a level, a skirmish count and a seed. The computer opponents a level's start calls are fixed, and each one's difficulty cannot be changed. Players want to pick, for each non-player side, whether a computer plays it and how hard it plays (easy, normal or hard), starting from what the level itself sets.

Today the Start page keeps a skirmishChoice index and a seed. When the focused level changes, FollowLevelSkirmish resets the skirmish count to the level's own. The level entry is gaining a list of Commanders, each a side number plus a difficulty string, read from the level's "start". I mean to hold a vector of those as opponents. When focus moves, it gets refilled from the level's commanders, so FollowLevelSkirmish turns into FollowLevelChoices and covers both choices. A FocusedLevel helper avoids repeating the lookup. ChangeOpponent(id, steps) cycles one side through a fixed difficultyChoices table, where "" means no opponent. This matches the way skirmishChoices works and keeps left/right stepping the same for every button.

One opponent button per side goes at the top of newGameButtons. The list is laid from the page's foot, so its lay height has to follow the item count and no longer assume four rows. Edge cases: a level with no commanders, a difficulty string missing from the table, and keeping focus in range when the item count changes. Tests should check that a level's own difficulties are restored when focus moves, that stepping wraps through the table, and that the chosen opponents reach the game being started. That last part still needs wiring beyond this header.